Several test files each carry their own private copies of the same polling helper and child-process stop helper, and the copies have already drifted apart in how they are written. We want one shared set of these test utilities, so the behaviour stays consistent and future fixes land in one place.

This test file defines its own WaitFor, which polls a predicate every 20 ms against a 20-second steady_clock deadline, and its own Stop, which sends SIGTERM to a positive pid and reaps it with waitpid. Another test file has a near-identical pair, but its WaitFor is shaped differently: it loops while the clock is before the deadline and checks done() inside, where this one checks done() first and compares with a strict greater-than. The two versions may disagree at the very edge of the deadline, and keeping duplicated, drifting helpers in every test invites more divergence.

I delete both local definitions and include tests/support/waiting.h in both files. That shared header, and whatever source goes with it, has to provide WaitFor and Stop under the same names and signatures so the call sites compile unchanged. Stop should keep ignoring non-positive pids. I also still need to check whether the chrono, thread, functional, signal and wait headers are used for anything else, or whether they can go.